When a settings file cannot be read at start because another program holds it, and is later read and kept under some name, the user should hear about each of these once. Today repeated checks of the same file can pile up the same message. Otherwise a file that is first unreadable and then kept may be told only one way. A file named again in different letter case can also count as new. Each file should be told once for each thing that happened to it: held and unreadable, or kept as a given name. Nothing should be repeated, and nothing should be lost.

Several paths can meet a settings file another program holds. The options read it at start, the storage retries on a later read, and the run may keep the file under another name. Each path can report what it found. I expect those reports to go through one collector that the application later drains and shows, and I need to check how it decides what is a repeat. If it keys only on the file, then "unreadable" followed by "kept" loses the second message, which is the one the user most needs. If it keys on nothing, a file checked twice while held is reported twice.

The rule I want is to record once per file and kind until the notices are taken. Kind here means unreadable or kept. File names on Windows compare without regard to case, so the name given in other letters is the same file. For a kept file the first name it was kept as stands, and a later keep of the same file under another name is not told again. Order matters too: notices come out in the order they happened, so "kept, then unreadable" reads back in that order. Taking the notices should empty the collector, so each row of a test starts clean, and a file held again after the user has been told is told again.

I am keeping this in the options layer rather than putting the dedup in the message box or the storage. The storage changes elsewhere in this work already handle late reads and list merging. The notice record is the one place every path goes through.

The test belongs with the other options tests. It holds a real file by opening it with no sharing, calls CheckSettingsFile on it, then closes it. Keeping is recorded directly through NoteSettingsFileKept, with a name standing for what it was kept as. A table of rows covers five cases: unreadable then kept, kept then unreadable, unreadable twice, two different files, and the same file kept under an upper-cased path. Each row renders the notices taken as short strings and compares them with the expected list. It drains once before the loop so earlier tests leave nothing behind. WideUpperCase needs the string routines header.